Every time a link crosses into a window's relation representation, the server is asked again for the link's parent and child. The same is true of the window's relation for the links crossed. Consecutive links usually share the relation, and often the parent, so most of these lookups come back with what the previous one returned. The repeated lookups cost time on a hot path. The wanted outcome is to skip them, but only when the server would return the same link without changing anything. That must never happen for a link that has lost its representation in the window or was found under a different context.

At present, `ajouterAuxLiens` calls `lien->parentDe(rep, c)` and `lien->enfantDe(rep, c)` directly whenever a link is added. Before that, the window resolves the relation through the server for each crossing. The links of one parent cross one after another, so the id asked about and the cursor repeat. Each repeat still pays for a server lookup whose answer, in the common case, is a link already shown in that window. I want a small memo per slot that holds the last id, cursor and link answered. It must hand the link back only under the condition in which the server would answer at once and change nothing.

That condition is the part that needs care. The server keeps its own record of where a link is shown and with which context, and a link loses that record with any of its representations. So the memo should not track presence itself. It should ask the link (`siVuDans`) whether it is still known shown in that cursor, and check that the context it was seen with equals `curseur->contexte()`. Tracking presence in the memo would drift from the server. Asking the server again defeats the purpose.

The test should establish several cases. Nothing is answered before the memo is noted. The memo answers only for the noted id and cursor, so another id or another window gets nothing. Another link being added and removed in the same window does not disturb it. A mismatched context makes it decline, and restoring the context makes it answer again. Removing the cursor makes it decline, and re-adding the cursor without the server re-noting it still returns nullptr. That last case matters because re-adding alone must not bring back the memo's answer, or a crossing would skip the server, which would wake the link there.